The benchmark output labels its argument "all", so result rows read all:1 and all:0. That is confusing, since all:1 means one thread. The argument should be named for what it controls, the thread count. The header comment should also say plainly that 0 means all threads.

Today the ONE_AND_ALL macro registers each benchmark with ArgName("all") and the two args 1 and 0, using real time. Google Benchmark prints the argument name beside its value, so rows come out as all:1 and all:0. Reading "all:1" as "all threads" is an easy mistake, but the 1 is the single-thread case. The fix is to call the argument "threads", so the rows read threads:1 and threads:0. I keep the values as they are, because 0 probably means "all hardware threads" inside the benchmark bodies, and changing that convention would ripple into them. I'll check that the bodies read the value by index, not by name.

The header comment already says each batch runs on 1 thread and on all threads. I add "(threads:0)" there so a reader can map the printed label to its meaning. Splitting the macro across two lines just keeps it within the line width. Nothing else in the shown code depends on the name. Anything that parses output by row name, such as the closing comparison line, still needs a look. A quick run should confirm that the labels read threads:1 and threads:0.